When a disposal runs in a folder other users can write to, with no sticky bit, it checks the file it found and then removes or moves it by name. If someone swaps names between that check and the removal, a different file beside it can be deleted, trashed or moved away. Separately, a source rewritten in place after its copy to another file system, with its size kept and its modification time set back, still gets removed. Only the file that was found, unchanged since it was copied, should ever go. Every other file stays whole, and no helper entries are left behind.

Today the disposal checks the open file against the scanned row and then removes the entry by name. In a folder where only this user's own programs can rename entries, that is enough. In a folder with write rights for group or others and no sticky bit, or one owned by someone else, another user can use renameat2 with RENAME_EXCHANGE to put a different file under the checked name between the check and the unlink or rename. Delete, Trash and both kinds of junk move all end in that same by-name step, so all four have the problem. The cross-file-system move has its own gap. It compares the source's size and modification time with what it copied, and both of those can be put back by whoever wrote the file.

The fix I want is to stop removing by name in such folders. I rename the entry into a folder of our own, check what actually arrived there, and only then remove it. The test of whether others may rename in the folder goes in the disposal code: not our folder, or group/other write with no sticky bit, or an unknown status, counts as shared. For the private folder I take a random ".tarnwell-" name, mode 0700, and confirm our euid owns it after opening it. If the arrived file is not the wanted one, it goes back under its name. If that name was taken meanwhile, it stays beside the others under a ".tarnwell-kept-" name. The results map to ESTALE for "changed" and EEXIST for "swapped". I prefer this to re-checking right before the unlink, because any re-check by name just moves the race window. A link-and-unlink approach would still unlink by name.

There are edge cases. A file system with no inode left cannot make the private folder, yet the file should still be deleted. Then the entry is set aside under a private name beside the others, and nothing of it remains. A file system that gives every file one owner cannot hold a folder of ours alone. The private folder must be removed at the end only if it is still ours and empty. For the copy check, the change time has to count, since nobody can set it. I still need to look at what Matches and the recorded copy status carry, so the predicate really sees it.

The tests live in this file. The first copies a file in a batch, rewrites it in place after sleeping one tick of the coarse clock, and resets its modification time. It expects DisposalFailure::Changed, the source left with the new bytes, and no copy in the junk folder. The untouched run moves normally. A direct test of the private remover covers three cases: wanted, other, and other with its name taken. It checks the 0700 mode and the owner, that nothing is left, and the kept name's contents.

The full file system case mounts a tmpfs with nr_inodes=4 in a private namespace. It confirms that mkdir fails with ENOSPC, then expects only "b" and "c" to remain. It skips without root.

The swap race needs root so the racer can drop to uid and gid 65534 and act as another user. The racer forks, signals after its first successful exchange, and spins with varying pauses so its swaps also land after the checks. Over a configurable number of rounds (100 by default, more via TARNWELL_RACE_ROUNDS), it runs per method, with the other file system taken from /dev/shm. It requires that the precious inode with its content survives under one of the two names and that no ".tarnwell-" entry is left. It prints how often the junk was actually disposed of, but only asserts that the precious file was never touched and that no ".tarnwell-" entry was left. This needs grp.h for setgroups and time.h for the clock calls.